IniDocument offers too many ways to walk a section: decoded key/value pairs, the first raw line of each key, a chosen few keys by index, every raw line by name, and every raw line by place. They overlap, each needs its own care for the text and taken-apart forms and for written keys, and they drift apart. I want one raw line walk, addressable by section name or by place, that every reader is built on. Callers and tests must still see the first of duplicate keys as the value a read returns.

Today the document hands out sections through several entry points. forEachValue gives decoded key and value views, forEachRaw gives the first raw value of each key, forEachRawOf picks a handful of wanted keys and reports them by index, forEachRawLine gives every line, and forEachRawLineAt does the same for a section found by place. Each has to behave identically whether the section is still plain text, has been taken apart, or has had keys written into it. The tests spend much of their effort proving that these walks agree with one another and with readString. I would rather keep a single primitive, every raw line, and make the first-of-duplicates rule the caller's job, because only the callers know which keys they care about.

The production readers change with it. The line-fields reader now keeps a bitmask over fieldOf indices. The search keeps its seen array and copies a searched value into one reused QString before the contains check. copySection and rewriteSection skip repeated keys, comparing them case-insensitively. The greeting counters decode each key with decoded. One reader calls the numeric helpers toInt and storedDigits through free functions in ini instead of on RawValue, and the walk by place is reached either through an overload of forEachRawLine that takes a place or through a free wrapper. Anything else in the project that still calls the removed walks needs a look.

In this test file I add a small helper that walks forEachRawLine and keeps only the first line of each key. It decodes the key with doc.decoded and skips any key already seen, ignoring case. That is the rule readString follows, so it can stand in for forEachRaw wherever a test relied on it. A second helper formats the result as "key=value" strings to replace the forEachValue loops. The place-based numbered-section test simply calls forEachRawLine with the place.

The few-keys test needs the most thought. Its oracle used to be forEachRaw filtered by name. It now asks valueExists and readString for each wanted key, which ties the check to what a reader actually returns rather than to another walk. Those calls may take the section apart, so the oracle must run on its own freshly parsed copy. Otherwise fromText would no longer be tested in its text form. The "fast" reader becomes a forEachRawLine pass with a found bitmask, so the first match of each wanted key wins and later duplicates such as "ss=0" after "SS=1" are ignored. It takes an optional section, so a missing section can still be checked to yield nothing.

Edge cases to keep covered: keys that differ only in case, keys with blanks around them, comments, lines without "=", keys written as cp1250 bytes such as "čáp", keys deleted and rewritten so that written values mix with stored ones, and a section that does not exist, where the callback must never run. The mixed-form test drops its "of" lines, since nothing produces them any more. The raw and line listings stay, so that the text and taken-apart forms are still compared line for line.

The tests should still establish several things. A whole section reads in file order after deletes and writes. The first-of-each-key view matches readString for every form of the document. Raw numbers read as readInteger reads them. A long section keeps the first of each key. Adding keys to many records keeps 28 distinct keys per record.